Game code reads keys through raw GLFW constants and hand-written key codes such as 44 and 46. That ties gameplay scripts to the windowing library. It also scatters magic numbers across the title screen, race keys, free camera and race flow. Game code should name keys without including GLFW. The race flow should also stop reaching into the race messages object for the end screen and the win sound. The race flow should own what it shows and plays when a race ends.

Today RaceFlow includes GLFW only to test GLFW_KEY_SPACE in update(), which lets the player restart. It also pulls the end-screen UITex and the win sound out of RaceMessages through sceneUtils(). endRace() checks utils, then utils->endScreen and its isEnabled() state, before enabling it. It plays utils->winSound only when a RaceMessages exists, and startRace() hides the end screen inside the utils branch. That couples starting and ending a race to the messages helper being present. I am giving RaceFlow its own endScreen and winSound pointers, declaring UITex forward in the header. startRace() still calls utils->clear() when sceneUtils() returns one, but it hides endScreen on its own null check. endRace() plays winSound directly. That leans on playSource tolerating a null source, which the existing calls for the possibly missing music already seem to rely on, though I should confirm it. Whoever builds the race scene now has to assign these two pointers, and that wiring still needs a look.

For keys, I swap the space test for key::space from the engine's Keys header. The same swap happens in TitleScreen, RaceKeys and FreeCamera, and in TitleScreen and RaceKeys the local keyComma and keyFullStop constants give way to key::comma and key::period. Spawner drops its per-frame R poll and reads the respawn request from Car's step controls instead. I also sort the includes. A test should pin down that space after a race restarts it, and that the end screen hides at start and shows once at the end. A missing winSound or endScreen must not crash.